A sync copy trusts whatever file stands at a path when it runs. If a different file was put at the source or target path after the scan, it gets copied or overwritten as if it were the scanned one. Copies should act only on the files the scan actually listed and refuse anything that replaced them. Directories a copy needs should be limited to those the scan saw hold files.

Right now `queue_copy` takes only the trees, the relative path and `create`. So a `PendingCopy` knows the source and target by name alone. The checks in the copy step compare mtimes and file types but cannot tell whether the file at that name is the one the scan saw. I'll add `source_inode` and `target_inode` parameters and store them on the `PendingCopy`. Both default to 0 in the header, meaning "not known", so callers that have no inode keep working. The sync caller passes `left_inode` and `right_inode` in the order that matches the direction of the copy. The copy step then checks the stat it reads against these inodes, through `is_scanned`, and fails with `kSourceChanged` or refuses the target.

In `give_dirs`, each copy's `DirWork` should learn which directories of its target tree held scanned files. `Copier` gains a list of (tree, set) pairs, and an empty list keeps the old behaviour. I look the list up by tree pointer because a copier serves only a couple of trees, so a linear search is fine. Tests should cover three cases: a source replaced between scan and copy, a target replaced between scan and copy, and inode 0 being accepted.